Seven device kinds stream exactly one value per channel: balance, mass-flow meter, pH, pinch valve, pressure transducer, solenoid valve and temperature. Each one repeats the same hand-written channel struct: a single entry plus a one-element field table giving its key prefix. Only the prefix and value type differ, so a new single-value kind means copying that block again, with room to mistype the prefix. I want each of these kinds declared in one line from its prefix and value type. The JSON keys must not change, and the kinds must remain separate stream types.

Today every single-value kind declares its own Channel with one Entry<T> member, named after its prefix (g, v, p or c). It also declares a static fields tuple holding one stream_field that pairs the prefix string with a pointer to that member. The seven copies differ only in the prefix literal and in T: float everywhere except the solenoid valve, which uses std::uint8_t. Nothing about these kinds needs separate code. The repetition exists only because the prefix had to appear as a string in a static member.

My plan is a small structural wrapper that holds a string literal, so the prefix can be a template argument. It stores the characters in a fixed array of N, including the terminator, and its view returns N - 1 characters, which drops the terminator. A template OneValue over that prefix and T then holds an Entry<T> named value and a fields tuple built from stream_field(P.view(), &OneValue::value). The obvious shortcut is to make each Channel a type alias of OneValue<...>, but it would fail. The pH meter, the mass-flow meter and the pressure transducer would all become OneValue<"v", float>, so their Stream vectors would collapse into one type. Anything that overloads or dispatches on stream type would then break or turn ambiguous. So each namespace keeps its own empty Channel that derives from OneValue, and I will say this in a comment so nobody later "simplifies" it into aliases.

This has consequences elsewhere. The member is now value instead of g, v, p or c, so every place that reads or writes those members by name has to be updated. I need to find all such uses across the project. The member pointer in fields now belongs to OneValue<P, T> rather than to Channel. Applying it to a Channel object works through the base, but generic code that deduces the class from the field and expects it to be exactly Channel probably needs a look. Initialization also changes: Channel is now an aggregate whose only element is a base, so existing brace initializers should still work through brace elision. Designated initializers using the old names will not, and should be checked. The new code needs algorithm for std::copy_n and cstddef for std::size_t.

Tests should pin down the serialized output. For each of the seven kinds, the compact JSON must still use the same keys ("g0", "v1", "p0", "c2" and so on) with the same values as before, including the uint8_t solenoid position. Compile-time checks should assert that the Channel types of ph, mass_flow::meter and pressure::transducer are pairwise distinct, as are the two valve Channels. Round-tripping JSON back into each Stream, if such parsing exists, should also be exercised.